After a database restore, the only confirmation is "La base de datos se restauró correctamente, por favor ingrese nuevamente al sistema." The user is never told where the damaged database that was replaced ended up. The message should also say that it was kept in the Seguridad folder and give its file name, so it can be found and examined later.

Today, once a restore succeeds, the dialog shows the fixed success sentence and nothing else. The damaged file is set aside in Seguridad under a name like the other safety copies, ending in _bdSeg.plv. That makes it easy to mistake for a sound backup, and the user has no hint that it exists. I want to give it its own suffix, _bdDañada.mdb, and append a second line to the message: "La base de datos dañada quedó en la carpeta Seguridad como <nombre>." The name carries a date, time and facility code, so this test does not pin it down in advance.

In this test, where a restore happens beside an old journal, I only pin down the prefix and that the text ends in "_bdDañada.mdb.", followed by the check that no journal remains. The exact name is asserted elsewhere, for each facility code. I print the full text on failure so mismatches are easy to read.